In some languages the statistics window's table headings are wider than the window's fixed design width, so column titles get cut off or squeezed. The window should grow only as wide as those headings need, and keep its designed size otherwise.

Right now setLook fixes the statistics window at zoom.at(QSize(kWidth, kHeight)) whatever the text is. The table's horizontal header sizes its sections from the translated headings, so a longer language overflows the fixed width. I want the width to come from the header itself. I'll sum sectionSizeHint over every section, plus twice the table's frameWidth, plus the layout's left and right content margins, and take the larger of that and zoom.at(kWidth). The height stays zoom.at(kHeight). Since the designed width is a floor, English and other short languages see no change.

The last column stretches, so its size hint alone can sit below the width it is actually given. I add the gap up to defaultSectionSize when the hint is smaller, and skip that step when the header has no sections. A test should check that the width never drops below zoom.at(kWidth), and that long headings widen the window enough for every heading to show in full.